The save slot list always shows the "damaged data" and "newer version" texts in Japanese. It should show them in English under the System.ini "English" setting, or when the project's System.dat switches its texts to English. Those English texts must then draw as plain letters, not as the text font's picture letters, so they stay readable.

Today the ranking screen's drawing code has a small class, cPlainLetters, that turns aFont[1].m_bSymbolLetters off for the duration of a Printf and on again afterwards. It decides for itself whether to do so from recSystem.m_bSymbolLetters. The save slot list needs the same guard, but only for its damaged and newer-version texts. Its date labels should keep whatever the font normally does. So the rule "touch only when the project uses picture letters" is no longer enough: the caller must also say whether this text needs it. I am moving the class into the font header so both places can use it. It will take an explicit bool, and the ranking code will pass recSystem.m_bSymbolLetters != 0 as before. I am deleting copy and assignment, because a copy's destructor would switch the letters back on early.

SaveSlotLabel gets English variants, chosen when bEnglish or recSystem.m_bSymbolLetters is set. DrawSaveSlots wraps only those two states in the guard. The test should cover all four combinations of the two switches. It should check that the date and empty labels do not change, and reset bEnglish afterwards.